When a session log-off sends the program SIGTERM while a document has an unsaved edit, such as a comment typed into its metadata, and that edit cannot be written because the folder refuses writes, the program must not hang on a message or box waiting for a user who is gone. It should end in order right away: exit with code 0, log the user out once so the login token is not left live, record in the trace that the document's data were not written, and close the run normally. An end-to-end test should hold this behaviour in place.

Today the ending path on SIGTERM probably flushes pending edits before the logout and the end of the run. A metadata edit, such as the comment typed under the "Commentaire" label, is probably written into the tray folder's "metadatas" subfolder. If that write fails, the program probably reports it the way it does during normal use, with a box. During a log-off there is no one to answer, so the box would keep the process alive until the session kills it. The logout request would then never be sent, and "End of the run" would never reach the trace. That is the failure I want to rule out. The fix in the program still needs a look, and probably belongs wherever the end sequence saves pending documents: in that path a write error should be traced and not shown.

To reproduce it end to end, I need a write that really fails on a real filesystem. Running as root defeats ordinary permission bits, so I use chattr +i on both the tray folder and its metadatas folder. The immutable flag stops root too, and locking both folders covers a write to either place, including a temporary file followed by a rename. This needs root and chattr, so the test skips itself otherwise, with a message that says why. A guard object in the test function clears the flag with chattr -i whatever way the test ends. Without it, an assertion failing midway would leave an immutable folder that the fixture cannot remove.

The document itself is a small Group4 TIFF made with convert and placed as Facture.tif in "Documents à classer" under the company's folder, so it shows up in the tree as "Facture". I reach it through the accessibility tree the other tests already read. I wait until the element is showing, click it, then wait for the "Commentaire" label and click 30 pixels below its centre to land in the field, and type with xdotool. The short sleep lets the typed text reach the model. Only after that do I lock the folders. Locking earlier might make the edit fail at selection time rather than at the end, and that is not the case under test.

The SIGTERM is sent straight to the program's pid, as the other log-off tests do. If the program hangs, the wait fails, and the visible window titles in the failure message show which box is holding it.

The test then checks what a clean end means here. The exit must be normal with code 0. The logout endpoint must be requested exactly once: none would mean the end was cut short, and two would mean the sequence ran twice. The trace must contain "Facture.tif were not written", so the lost comment is recorded rather than dropped silently, and it must contain "End of the run". The tail of the trace goes into the failure message to help diagnosis. The trace wording has to match what the program writes, so the code in the end sequence that reports an unwritten document must produce that exact phrase.